Saving a capture as PNG is slow. libpng does the row filtering and compression itself, with its defaults, and on screenshots that is both slower and bigger than it has to be. The writer should pick the filter per picture and compress faster and smaller. Every saved file must still decode to exactly the captured pixels, including the transparent colour key.

Right now the binding's PngPicture holds a whole unfiltered picture: a PixelBuffer of RGB or RGBA samples, a channels count, and a row-pointer table. WriteUnderJump hands that to png_write_image and png_write_end, so libpng runs its adaptive filter and zlib at its default level. We don't set either, and that is where the time and size go. I'll have the writer filter the rows itself (none for flat screen content, Sub for photographs) and compress them with libdeflate. libpng then only writes the header, the text chunk, the IDAT chunks and IEND. PngPicture becomes the header fields plus a span over the finished zlib stream. pixels, rows and channels go away, and so do the pixel_buffer include and the vector.

The binding has to split the stream across IDAT chunks no longer than PNG_UINT_31_MAX. It also has to emit one chunk even when the data is empty, so a do-while loop fits. IEND then comes through png_write_chunk. The writer's BuildPicture and the reorder helpers are replaced by filtering code.

Tests should inflate the IDAT data and check each row's filter byte. They should also decode every pixel, and its alpha when a key is set, for both screen and photo content.